Today the game root lives in a single global, GameRoot. Registering the game modules wires the engine's hooks straight to that global: the running game, the layer-based game access, the start-command registrar, and a remover that deletes the root and releases the garage models. Because of this, tests and start commands reach into shared state. They null or delete the global directly, and nothing clears the hooks when the game goes away. The root and its hooks should instead belong to an owning object. Registration should hook that owner, so tests can build and tear down games in isolation.

Right now RegisterGameModules sets up the hooks through global setters. It calls SetGameStartRegistrar(&RegisterGameStartCommands), SetGameAccess(&GameLayerAccess()) and SetRunningGame(&RootRunningGame()), and at the end SetGameRemover(&DeleteGameRoot). DeleteGameRoot is a local helper. It nulls GameRoot, deletes it through the krMessageReceiver pointer, and then calls krLuaGarage::ReleaseAllModels while the video device is still there. Every one of these hooks resolves through the GameRoot global. So a test that wants "no root" has to write GameRoot = nullptr, and a second game context is not possible.

My plan is to give ownership to a krGameHouse and have RegisterGameModules take it by reference. The house owns the root through a unique_ptr, along with its own running-game and layer-access adapters that read house.Root(). Hook() installs all four engine hooks in one place. I'll drop the explicit SetGameStartRegistrar, SetGameAccess, SetRunningGame and SetGameRemover calls from this file, along with DeleteGameRoot and the includes it needed: krLuaGarage, krGameLayerAccess and krGameRoot. The house's DeleteRoot keeps the old ordering of root teardown first and the garage models after. The start commands now receive the house, which means RegisterGameStartCommands gains a house parameter, and scripts find the root through the Lua registry instead of the global. The caller of RegisterGameModules will need updating to build a house that outlives the program loop; I still need to look at where that is.

The edge cases are about teardown. When a house is destroyed it should clear the running game and layer access only if they are still its own. If another house has re-hooked in the meantime, that one's access and running game must stay in place. The root should also be out of reach before its destructor runs, so that any messages sent during teardown don't find a half-dead root. The tests should pin down three things. A house with no root answers as "no game". Deleting the root clears the scheduler and physics world. And destroying one house leaves another house's RunningGame intact.